When the coordinate file given to decompress-zaduride is cut short or rewritten in place while the tool is still writing its output, the tool can finish with status 0 and output that mixes old and new bytes, or zeros where bytes were cut. It should notice such a change and fail with status 1 and the message "decompress-zaduride: <path>: file changed while in use". A new file renamed over the name is different: the tool should finish from the file it opened, with status 0 and exactly that file's records.

The tool maps the coordinate file whole, read-only and prefaulted, and writes records straight from those bytes. A SIGBUS handler covers pages that become unreadable. But a cut inside the last mapped page leaves that page mapped and reading as zeros, with no signal. A same-size rewrite through the same inode changes the mapped bytes under the writer. In both cases nothing tells the tool that its output no longer matches any single version of the file.

Copying the file into memory would avoid this, but it gives up the no-copy mapping. Instead I keep the file open with the stat taken at open. Once the records are written, I fstat it again and compare size and modification time, and the change time for a write whose mtime was set back. A rename over the name changes only the old inode's change time and leaves its bytes intact, so that case has to count as unchanged. I still need to check exactly how the change time enters is_as_opened so that the rename case is not reported. The library test in the other file checks coordinate_texts_changed against these cases directly.

At the whole-program level the hard part is timing. The file has to change while the tool is mid-write, so run_tool gets an on_output option: standard output becomes a pipe, and the callback runs once the first byte arrives, before the rest is drained. Writing 100,000 records, about 8.1 MB, is far more than a pipe holds, so the tool is blocked with records still to write when the change happens. Before each case I set the file's times to near the epoch, so that a write moves mtime however coarse the file system's clock is.

The test should pin three cases. A truncate by 1 byte gives status 1 with the exact message. A same-size pwrite with x doubled to 25.544 also gives status 1, even though the size is unchanged. A new file renamed over the path gives status 0, no stderr, and stdout equal to the original text. The file is rewritten before each case so the cases stay independent.